The canonical decoder's table-building loop has one statement wrapped in a way that does not match how the project's formatter lays out code, and the same goes for several other files. The code should be brought into line with the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the constructor of CanonicalDecoder, the loop that fills the lookup table from kTableBits down to 1 computes `end` as the smaller of `first_[length] + count_[length]` and `1 << length`. Right now the call is split after its first argument, with the second argument aligned under it. The formatter would rather break after the `=` and keep the whole `std::min` call on one continuation line. Other files get the same treatment: the cpio loader's chunk-length expressions are rewrapped the same way, and the AES slot wrappers and initializer lists are rewrapped as the formatter lays them out. So this is a formatting sweep, not a logic fix.

The expression itself stays as it is: same operands, same `std::uint64_t` template argument, same clamp. That means the behaviour on damaged, overlapping lengths is unchanged. I'm not hand-tuning the wrapping, because the formatter should produce it and a later format run must not move it again. No new test is needed. Existing decoder tests should still pass, and running the formatter check should leave this file unchanged.